When a structure file is being written and the disk fills up partway, the file is left behind cut off, possibly in the middle of a line. A later run could read it as a complete structure. This applies to PDB, PQR, a PDB of selected fragments, SDF and Mol2 output. When a write is cut off this way, it should report failure and leave no partial file behind. A multi-model PDB append that cannot fit a whole model should also fail, and the models already in the file must stay exactly as they were.

The writers on Macromolecule (writePDB in both of its forms, writeSDF, writeMol2, writeMPDB) return a bool. A test already checks that they return false when there is nothing to write or no place to write it. A short write caused by a full disk is different. It has to be caught when the stream is flushed and closed, not when it is opened. Because nothing here checks for it, the truncated file stays on disk. I need to look over each writer's close path. On failure, a fresh file should be unlinked, and an append should be rolled back to its length before the append began.

The append case needs care. With writeMPDB and a model number past 1, the file already holds earlier models. Removing the whole file would throw away good data, so I should truncate back to the length the file had before this model was appended. Writing to a temporary file and renaming it would also work for fresh files. For appends, though, it would mean copying the existing models, so truncating or removing in place looks simpler and covers both cases the same way.

To test this without really filling a disk, I can lower RLIMIT_FSIZE in a forked child. The shared file_limit helper does this: runWithFileLimit returns the child's status and output. That only works on POSIX, so the test is guarded with _WIN32. First I write each file whole and confirm it is larger than the 128-byte limit. Then, in the child, I rewrite all five files and count how many writes report failure. The status must equal the number of writers, and none of the files may still exist.

For the append, I write model 1 and keep its exact bytes. Then I allow that size plus 128 bytes and append model 2. The append must fail, with status 1, and the file must be byte-for-byte the same as after model 1. The limit also means the child has to survive SIGXFSZ, so the helper probably ignores that signal. Any other callers of these writers that treat a false result as fatal still need a look.